The native map keeps every geographic position of a route or stretch as well as its projected world pixels. For a day of hundredths that is millions of points held twice. Memory use should drop, while drawing, fitting, start/end labels and tests behave exactly as before.

Right now NativeMap::Line stores the full `points` vector of GeoPoint alongside `world`, the zoom-0 projection of each point. Drawing and thinning only read `world`. The positions are needed in just a few places: `points.front()` and `points.back()` for the S/E labels and for SetView in FitRoute and ShowStretch, BoundsOf(points) when fitting a track, and emptiness checks in HasRoute, SetRoute, ScreenPoints, paintEvent and FitRoute. So I can drop the vector and keep `first`, `last` and `bounds`, computed once in Set. An `empty()` helper based on `world` replaces every `points.empty()` call. Unprojecting world pixels back to positions is another option, but it would add work and rounding for no benefit.

In Set, `line` is now a local that is freed on return. I also shrink `world` before reserving, so that a short line arriving after a long one releases the old capacity. For an empty line, first and last fall back to a default GeoPoint. They are never read in that case, because every caller checks `empty()` first. What BoundsOf returns for an empty input probably still needs a look. Tests should confirm that HasRoute, the label positions, the fitted view and the stretch start are unchanged after SetRoute and ShowStretch.